The deck output window test that clicks each option box checks that the space-padding box removes "  5  " from the preview. The count in the table is probably not 5 by the time that box is clicked, so the check seems to pass without proving anything. It should assert on the padded count that is actually in the preview.

The test walks a table of option boxes paired with text each box should remove from the preview. Before each click it writes `copies` into `CardMaisu` in `wtbl_DecList`. `copies` starts at 5 and probably goes up once per box. `chk_Space` is the eighth entry, so when it is clicked the count is likely 12, not 5. The padded text "  5  " would then never be in the preview at all, and the "is gone" check passes no matter what the space option does. I want to confirm the increment in the rest of the loop body before relying on this.

The right fix is to expect the padded form of the count actually written at that step. That is "  12 ": two leading spaces and one trailing, probably because a two-digit number fills more of a fixed-width field. I could reset `copies` for this box instead, but that would hide the reason the loop varies the count at all, which is to keep each box's expected text distinct. No other entry depends on the count, so only this string needs to change. The test should still fail if unchecking `chk_Space` leaves the padded count in the preview.